The simulated EtherCAT bus misses answers on a loaded machine. Its thread can wait in the run queue far longer than the time a master allows a frame or a configuration access. When that happens, a correct master fails tests against slaves that were only descheduled. The simulator should answer promptly, as hardware does, wherever the process is allowed to. It should be ready before the master's first access, and tests need to know whether prompt answering is in effect. Tests also need a dependable way to see every distinct output image a slave applied, instead of sampling the outputs with a polling thread.

At present start() opens the packet socket, sets running_, spawns a std::thread on run() and returns at once. The bus thread runs under the default scheduling policy. With many runnable threads it may not be scheduled for a long time, well past the 2 ms a master gives a frame. A freshly created thread can also still be queued while the master's first accesses time out. So I'll have the thread try to move itself to SCHED_FIFO at a low priority. I'll publish the result in a realtime_ atomic and expose it through a realtime() accessor, so that callers can tell the case where the process lacks the permission to raise its priority (not root, no CAP_SYS_NICE). That case must stay a soft fallback, not a failure of start(). start() waits on a promise until the thread has tried, so it returns only once the thread runs at its final priority. The header comment has to describe this.

Separately, the back-to-back write test currently watches outputs() from a sampling thread. Under load that thread can miss the single cycle that `first` stood. I'll expose output_changes(slave) under lock_, forwarding to EscModel. The model records each applied image that differs from the previous one and keeps a bounded history. The test then checks that the last two changes are `first` and then `second`, and an EscModel test pins down that a repeated image counts as an update but not as a change.